Several test files each repeat their own open-read-close and open-write-close steps with QFile. The CLI library tests are one of them: they open library.json, check the open, read or write it, and close it, again and again. One library-store test even keeps private readFile/writeFile helpers of its own. This noise hides what each test checks and lets small differences creep in, such as one spot creating parent folders and another not. The tests should use one shared way to read and write a file's bytes. Behaviour and assertions stay the same, and the long lines get wrapped to the project's format.

Today the CLI library test works on files by hand in five places. storedReels opens library.json and returns nullopt when the open fails. writeMarkdown opens scripts.md, wraps only the open in EXPECT_TRUE, then writes. AnUnreadableLibraryIsReportedAndLeftAsItIs calls QDir().mkpath on the library, writes a broken reel list, closes, and later reopens the same QFile to compare the bytes. ReadingCommandsReport... creates an empty file by opening a temporary QFile. ListPrintsControlCharactersInTitlesAsBlanks reads, closes, edits, reopens and writes. Each one repeats the same QFile steps with small differences in how failure is handled.

Other tests are moving to the shared readFile and writeFile in tandrel::testing. The library-store test is dropping its private copies in favour of the shared header, and the FCPXML bundle test is swapping its inline QFile steps for the shared helpers, so this file should use the same helpers. That gives one place that decides what "write these bytes" means. From the call sites I can see the contract: writeFile returns a bool that callers assert on, and readFile returns the bytes, probably empty when the file cannot be read. I add using-declarations for both next to CtlRun and Tandrelctl. I also need to check that the shared header actually reaches this translation unit, whether directly or through an include it already has.

A few call sites need care. The unreadable-library test now relies on writeFile creating the library folder, because I am dropping the explicit mkpath. The store test's old helper did mkpath on the parent, and the shared one probably keeps that, but I want to confirm it before I lean on it. storedReels no longer has a separate branch for a failed open. An empty byte array does not parse as a JSON array, so it still comes out as nullopt, which matches the old result. In the unreadable test, the final check used to assert that the reopen worked before comparing. Now a failed read yields empty bytes, which do not equal the expected text, so the check still fails in that case, only with a less pointed message. That trade is fine. Creating the "datei" placeholder becomes writeFile with empty content, which leaves an empty regular file just as the bare open did.

In writeMarkdown the EXPECT_TRUE now covers the whole write, not just the open, so a short write would also be caught. In the control-characters test, one path variable replaces a QFile object that was reopened in different modes. That removes the risk of forgetting a close between reading and writing.

While I am in the file I also tidy the formatting. The optional include moves below gtest to match the include order used elsewhere. The overlong entries in the cases table and the two concurrent import starts get wrapped the way the formatter wants. None of this changes what runs.

No new test is needed, because this is a refactor of test code. What matters is that every existing assertion still tests the same thing. storedReels must give nullopt for a missing or malformed file. The unreadable library must be left byte-for-byte as written. The edited title must go through the list command with control characters shown as blanks. Running the suite before and after should give the same results.